The test helper header that creates scratch folders and synthetic media with ffmpeg is out of step with the project's formatting style, as are its neighbours. It writes braced initializer lists with no inner spaces, aligns wrapped parameters and arguments under the opening parenthesis, and is inconsistent about trailing-comment spacing. This causes noisy unrelated diffs whenever someone runs the formatter while touching these files. The wanted outcome is that the test helpers, along with the runner tests and the runner header, match the formatter's current output exactly. Behaviour must not change.

The header builds test fixtures. ScratchFolder makes a per-process, per-instance temporary directory using a static atomic counter. runFFmpeg prepends a fixed set of quiet, overwrite-enabled ffmpeg flags and asserts that the subprocess succeeded. makeVideo and makePicture build lavfi testsrc2 and sine inputs, and readFile slurps a file through istreambuf_iterators. All of it is written in an older layout. Braces hug their contents, as in counter{0} and {"ffmpeg", ...}. Long calls such as makeVideo's signature and its argument vector wrap with continuation lines aligned under the opening parenthesis. The formatter configuration the project now uses wants spaces inside braced lists. It also wants a break right after an open parenthesis followed by a single indent level, and the wrapped pieces refilled to the column limit.

I want pure formatter output, not hand edits. Tweaking only the lines that look wrong would leave the file half-converted, and the next formatter pass would still rewrite it. The argument vector in makeVideo gets reflowed across different line boundaries. I need to keep the token order identical: "-f", "lavfi", "-i", the testsrc2 string, then the sine input, codec and preset flags, "-shortest", "-movflags", "+faststart", and finally path.string(). Any string concatenation must stay intact across the new breaks. Default arguments "160x120" and 15 stay as they are. Nothing semantic moves: no identifiers, literals, or flag order change.

The same pass belongs on the files that use these helpers. That includes the runner test, with its Callbacks counter, the braced vectors of AVCodecID and arguments, and the range-for initializer lists. It also includes the header declaring FFmpegOutcome, where the returnCode trailing comment has two spaces before the slashes and the formatter wants one. Doing them together means the whole test area is stable under the formatter at once. Other files in the project may have the same drift and probably deserve a look, but that is a separate sweep.

There is nothing new to test, because behaviour is unchanged. The check is that the existing suite still builds and passes, since the fixtures still produce the same media and scratch paths. Running the formatter in check mode over these files should then report no differences. A CI format check would keep them from drifting again.